When a data file fails to open, the failure message is shown and the program ends, but that message is never kept anywhere. Other code cannot reuse the same display, and cannot find out afterwards which failure was reported. The message shown to the operator should also be recorded so it can be reported later.

Today failDataFileOpen builds the text with openFailureMessage, shows it in a message box at row 12, beeps, flushes typed-ahead input, waits for a key and does not return. The display and the exit are bound together, so a caller that wants the same box without ending the program has to copy those steps. Nothing records what was said, either. I'll split the display part into its own function, showDataFileFailure, declared next to dataFileOpenMessage. It builds the message, stores it in dataFileTable.failureMessage, shows the box and beeps. It leaves the box open for the caller.

failDataFileOpen then calls it and keeps the flushInput and waitKey steps. I'll add a comment saying why flushInput comes after the box: keys typed ahead must not answer a message the operator has not seen. The field holds only the latest failure, since each call overwrites it. A test should check that the stored text equals dataFileOpenMessage for the same name and status, and that a second failure replaces the first.